The bank program and its neighbours each carry their own copies of the same small helpers. Saturating a number argument to the int range is written out both in the transaction parser and in product_timer. Ending the process with standard output flushed, and printing the usage line followed by the help hint, are also re-implemented per program, and the copies no longer behave alike. The bank's usage text repeats its program-info argument string by hand. Naming style also differs from file to file. I want one shared copy of each helper and one naming style, with no change in what users see.

The bank file defines its own static end_process. It locks stdout, flushes it and calls exit, so no other OpenMP thread can add half a line on the way out. Its usage function writes the argument string out again by hand, even though BANK_INFO.arguments holds the same text. It then prints the help hint and ends the process. to_int_saturated lives in the parser. product_timer has its own copy of the same strtol clamp, named to_int, plus its own memory message. Its usage and refuse_thread_count leave through plain std::exit(1). So the same job is done in several places, and the copies have already drifted apart.

My plan is to give each helper one home. The saturating parse goes into a small header of its own, which both the parser and product_timer include. end_process moves into a shared process-ending header with exit_with_usage next to it, and product_timer uses it too, so both programs leave the same way. For the bank I pass bank_info.arguments to exit_with_usage rather than another literal, so the usage line and the help text cannot drift again. I could instead keep a private usage per program and only share the clamp. That would leave the stdout-locking exit duplicated, and that is the part that matters most under threads.

There is one edge case to keep in mind. get_fname_from_args can call usage from inside the parallel region. The shared exit_with_usage therefore has to end through end_process, with stdout locked, and not through a bare exit. I need to check that before relying on it. The failure branch after parse_transaction_file already takes flockfile and calls end_process, and it needs only the new include. The usage text itself, "usage: <prog> <arguments>", followed by the hint and status 1, should read the same as before.

The naming clean-up goes along with this. transaction_t becomes transaction. The TYPE_*, TOKEN_*, RECORD_* constants and TOKEN_SIZE become lower case. STAR_LINE and BANK_INFO become star_line and bank_info. The header logger.h is renamed bank_log.h. File-local helpers such as in_range, valid_amount, finite_after_credit, apply_transaction and print_final_report move from static into anonymous namespaces, which gives the same internal linkage. usage, the argument getters and the account operations stay at namespace scope, because other code probably declares or tests them. Pointer stars move onto the type.

free_transaction leaves this file. I have to make sure any caller still finds it or no longer needs it. I also have to update everything that used the old names: the parser (which also drops its climits include and its to_int_saturated), product_timer, and the parser tests, which spell out the tokenizer statuses and transaction pointers.

The tests should pin down the behaviour that is meant to stay fixed. The existing tokenizer test, with its statuses, its token_size limit and nothing written past the buffer, should pass unchanged apart from names. The saturating parse needs a direct check: a value above INT_MAX, such as 4294967298, gives INT_MAX and not a wrapped result, a value below INT_MIN gives INT_MIN, and ordinary values pass through. A run of bank with too few arguments should still print the usage line and the hint to stderr and exit with status 1. The same check is needed for product_timer, including the thread-cap message from refuse_thread_count.